Parsing column-aligned numeric text is slow when fields are padded with long runs of spaces. The tokenizer, the left trim, and the padded-decimal field reader all step over padding one byte at a time. Skipping those runs should be faster, with exactly the same results: the same tokens, the same trimmed text, and the same accepted or rejected fields, whatever byte ends the run.

Today Tokens::next walks the separator loop byte by byte using the class table. trim_left_any does the same for ASCII white space. padded_decimal has its own two `*p == ' '` loops, one before the number and one after it. I want one shared helper that skips ASCII spaces eight bytes at a time. It loads a word with memcpy, XORs it with 0x20 in every byte, and uses the usual zero-byte trick to flag the first byte that is not a space. countr_zero or countl_zero, chosen by endianness, then turns that flag into a byte offset. The helper returns right away when the first byte is not a space, because there is usually no run between numbers and that case must stay cheap. Any tail under eight bytes falls back to a plain loop. The existing loops in Tokens::next and trim_left_any stay in place after the call, so tabs, commas and non-ASCII padding are still handled as before.

The trick has to treat 0x80, NUL, tab and '!' as stops, and it must never read past end. The test should try every run length from 0 to 19, at several starting offsets, with each of those stop bytes, and also cut the input right at the end of the run. I'll add a mixed padded line to the existing tokenizer cases as well.